The client tests spell control bytes as raw hex escapes inside string literals, such as "\x1a" "b" and "p\x1b" "a\0b". They only work because the literals are split so that a following letter is not absorbed into the escape. That is easy to break and hard to read next to the ESC helper the file already has. Several test lines also run past the formatting width the rest of the code now follows. I want the expected framings written in a consistent, readable way that gives exactly the same bytes, and the file formatted like its neighbours.

The test file already defines ESC as a one-character std::string holding 0x1b, and most of the framing expectations are built by concatenating it, as in "Brolix" + ESC + "LOGMSG". The substitute byte 0x1a, which the service receives in place of an escape inside a text, has no such helper. Where it appears, the expectations fall back to literals like "a\x1a" "b" and "RE\x1aQ". The wire test does the same with "p\x1b" "a\0b" and a hand-written "Brolix\x1bLOGMSG\x1b\x1b" "p\x1a" "a b\x1b".

The cause of the awkwardness is that C++ hex escapes are greedy. "\x1ab" is read as one escape with the value 0x1ab, not as 0x1a followed by 'b'. The only thing keeping these literals correct is the split into adjacent string literals, and the reader has to notice it. If someone later edits a case and joins the pieces, the expected bytes change silently, or the compiler rejects an out-of-range escape. I want a SUB constant next to ESC, also a one-character std::string, and every expectation written as concatenations of plain text, ESC and SUB. The framing rule in the comment then reads directly from the test data.

I considered keeping the literals and adding comments, or using octal escapes, which stop after three digits. Both leave the bytes hidden inside the literal and keep two notations in one file. Building on ESC is what the file already does for most cases, so extending that pattern is the smallest and most consistent step.

Embedded zero bytes need care. A zero still cannot go through a plain literal concatenation, because the std::string would stop at it. So std::string("n\0ul\0", 5) stays as it is. In the wire test, the text becomes "p" + ESC + std::string("a\0b", 3), with the explicit length keeping the zero. The trailing zero the wire test expects after the datagram stays as std::string(1, '\0'). I also have to check that every chain has a std::string operand before two character pointers would meet. "Brolix" + ESC, "p" + ESC and "n ul " + ESC all start with a literal plus a std::string, so operator+ resolves correctly throughout. The resulting bytes must match the old expectations exactly. For example, the third case must still come out as "RE", SUB, "Q", ESC, SUB, SUB, ESC, ESC after "Brolix" and its ESC.

Besides that, some lines run past the width the other files are being wrapped to: the longer case rows, the sendRequest call with its ++failed in ThreadsSendingThroughOneClient, and the expected.insert of frameRequest. I wrap these the way the formatter would and put each long case row's expected framing on its own line. This matches the wrapping of MailSlot's constructor and throw sites and of the datagram.substr line in the logging test, and the include order fix there, so the tree stays formatter-clean.

No behaviour of the client changes, so the tests themselves are the check. FramesRequests and DatagramBytesOnTheWire must still compare against the same byte sequences. In particular, an escape inside the text becomes SUB, a zero becomes a space, and the datagram ends with a single zero. The threaded test must still see every framed message arrive. Running the suite after the rewrite will show whether any of the rewritten literals shifted a byte.